The row menu in the overview needs a "Get Info" item that opens the desktop file manager's properties window for the row's folder or disk, the way "Show in File Manager" already reveals it. Right now, on Linux, the only file-manager integration is revealing items. The caller should hear back when the properties request fails, so the overview can tell the user instead of failing silently. Other overview code and tests also need the same percent-encoded file URI the reveal path builds today. Revealing items must keep falling back to opening the enclosing folder when the file manager cannot be reached.

Today this file has a static fileURL helper that percent-encodes the raw bytes of a path, keeping "/" and the unreserved characters unencoded, and wraps the result in a strict-mode QUrl. revealItems uses it twice. It builds the list of URIs for the org.freedesktop.FileManager1 ShowItems call. It also builds the folder URL for QDesktopServices::openUrl in openEnclosingFolder, which runs when there is no session bus or when the asynchronous call returns an error. All the D-Bus work sits inside revealItems itself, so nothing else can reuse it.

The FileManager1 interface also has ShowItemProperties, with the same signature: a list of URIs plus a startup id. That is what "Get Info" needs. Copying the bus setup, message creation and watcher wiring into a second public function would give two slightly different versions of the same code. So I'll move that work into a file-local callFileManager that takes the method name, the paths and a completion. The completion receives std::optional<QString>: nullopt on success, otherwise a message. If the session bus is not connected, callFileManager calls the completion right away with a plain sentence saying there is no desktop session bus to reach the file manager. If the D-Bus reply is an error, it passes the error's message, or the error's name when the message is empty, so the caller always has something to show.

revealItems keeps its current behaviour on top of this. Any failure opens the enclosing folder of the first path, captured before the call so that later changes to the caller's vector don't matter. That now covers the no-bus case as well. It is still asynchronous on error and synchronous when there is no bus, as before. showItemProperties returns early for an empty list, like revealItems does, and only calls its completion when one was given. Completion is probably a std::function typedef declared on QVFileManager in the header, which I need to add along with the two new declarations.

The URI builder becomes a public QVFileManager::fileURI that returns a QString. The overview and the tests can then produce exactly the string sent over the bus. That matters for the fake file manager on a private session bus, which has to match the URIs it receives. For the D-Bus arguments I no longer go through QUrl::toString(FullyEncoded). The percent-encoded string is already fully encoded, and skipping QUrl avoids any normalisation. openEnclosingFolder still wraps the string in a StrictMode QUrl for QDesktopServices. I'll wrap everything in an anonymous namespace instead of using static functions, and make the service name a constant, since it is used as both the service and the interface.

Edge cases to watch. Names that are not valid UTF-8 must still round-trip, because encoding works on bytes and fromLatin1 only ever sees ASCII. The watcher must delete itself in every case, so I call deleteLater first in the lambda. A moved-from finished callback captured by the lambda must not be touched after the move.

Tests with a fake FileManager1 on a private bus should check three things. Get Info sends ShowItemProperties with the encoded URIs and an empty startup id. An error reply reaches the completion with its message, or with its name when there is no message. Reveal falls back to opening the folder when the call fails. A small unit test on fileURI should cover spaces, "%" and non-ASCII bytes.